The helpers that peek at pending key hits and at the BIOS keyboard buffer without consuming anything live privately inside one keyboard test file. Other test files that need to check what is waiting in those queues cannot reach them. The same inspection should be available to every test that uses the headless keyboard, without each file copying it.

Right now the test file defines `keystroke` as a pair of character byte and scan byte, plus two functions in its anonymous namespace. `queued_hits` walks `key_hit_queue` from `read_position` to `write_position`, wrapping modulo `key_hit_queue_size`. `buffered_keystrokes` walks the BIOS buffer from the head offset to the tail offset in `low_memory`, stepping by two and wrapping to `key_buffer_first_slot` at `key_buffer_end`. Neither one moves the read or head positions, which is the property that makes them useful in assertions. Because they sit in an anonymous namespace, no other translation unit can use them.

I'm moving the alias and both declarations into the shared headless test header, next to the `headless_keyboard` fixture. That header needs `<utility>` for `std::pair`. The definitions go into the shared support source beside `printing_box`, and their bodies stay unchanged so the traversal and wrap-around work exactly as they do now. In this file I delete the local copies. If I kept them, they would sit in an anonymous namespace alongside the header's declarations of the same names, and unqualified calls would probably become ambiguous. The existing keyboard tests should keep passing unchanged, and that is enough to confirm the shared versions behave the same.